The XMLTV guide reader rejects guides whose XML declaration says Windows-1252 or ISO-8859-15. Panels in Western Europe often serve guides declared that way, so whole guides fail to load. These encodings should be read, with characters such as é, € and – coming out correctly. Bytes that Windows-1252 leaves undefined should become the replacement character rather than causing a failure.

The reader uses expat. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, but it fails on any other declared encoding unless an unknown-encoding handler is registered. So I register one in MakeParser next to the skipped-entity handler. It only needs to describe single-byte tables. It first maps every byte to itself, which is Latin-1. For windows-1252 or cp1252 it overlays 0x80–0x9F from a 32-entry table, and the five undefined bytes there map to U+FFFD. For iso-8859-15 or latin-9 it overlays the eight code points that differ from Latin-1. The names are compared without regard to case, because declarations vary. Any other name still returns an error, so such a body still counts as not XMLTV. I can leave convert and data null because every byte is one character. Converting the whole body before expat sees it would conflict with the declaration, so I don't do that.

The header comment should list the accepted encodings, and the section list should include the new section. The test declares Windows-1252 and checks that é, €, – and an undefined byte (0x81 → U+FFFD) come through. A second case checks that ISO-8859-1 still gives "Café".